The vector decoder only builds syndromes and runs group votes when the alphabet has at most 32768 symbols. Codes over 65536 symbols therefore fall back to the slower scalar path, even though every symbol still fits in 16 bits. We want the vector syndrome build, and the group vote that depends on it, to also handle Q = 65536. The results must match the scalar path exactly, including symbols at or above 32768. Separately, the check for an all-zero syndrome should exit quickly in the common case where a recently touched position is still non-zero.

Today the SyndromeBuilder constructor turns on the vector path only when `codec.alphabetSize() <= 32768` and the largest possible sum of a check error plus its taps is at most 65535. The information taps must also lie within L. Values cross between 32-bit errors and 16-bit lanes in two places. In `addInformationSums`, `_mm_packs_epi32` packs eight errors, and the wide path uses `loadWideValues`. In the scatter helper, `static_cast<std::uint32_t>(lanes[k])` copies lanes back out. The signed saturating pack clamps anything at or above 32768, and the cast sign-extends an int16 with its top bit set. So both places are correct only for 15-bit values, and that is why the 32768 limit exists.

Q = 65536 is a special case. The sum bound does not need to hold, because wrapping in 16-bit lanes is exactly reduction mod 65536. So I can accept Q == 65536 outright beside the existing condition and skip the sum bound for it. The reduction constants then become: inverse = 65536 / Q = 1, the Q lane cast to int16 is 0, and belowQ is 0xFFFF. The estimated quotient is floor(x·1 / 2^16) = 0, so x survives, and subtracting a Q lane of zero removes nothing. I still want to re-read the conditional-subtraction step with belowQ = -1 as a signed lane to confirm it really leaves x untouched. I will note this case in the comment next to the existing reduction argument.

To carry full 16-bit values through the signed pack, I subtract 32768 from each 32-bit error first. That maps [0, 65535] onto [-32768, 32767], which the pack keeps exactly. XOR with 0x8000 then restores the original bit pattern. The wide path gets the same fix through the biased variant `loadWideValues<true>` followed by the same XOR. I choose a bias over an unsigned pack (`_mm_packus_epi32`) because that needs SSE4.1 and would still saturate differently on the 256-bit side. The bias also matches what the vote kernels now do under `fullRange`. For lanes coming back out, going through `std::uint16_t` before widening zero-extends them, so 0x8000 through 0xFFFF come out as 32768 through 65535, not as huge 32-bit numbers. For Q ≤ 32768 all of this is a no-op: the bias round-trip is exact, and zero-extension equals sign-extension for non-negative lanes.

There is also a cheap early exit. At the end of `build`, if any check was recorded, I store the position of the last one in `block.likelyNonzero`. `syndromeIsZero` in DecoderPasses reads `nonzero[hint]` or `syndromeBytes[hint]` first and returns false at once if it is set. When no check was recorded, the hint keeps its earlier value. That value still has to index inside the block, so I need to check what `likelyNonzero` starts as. A stale hint is harmless for correctness, because the full scan still runs whenever the hinted entry is zero.

The other pieces go with this. DecoderPasses now enables group voting up to 65536 and sets `fullRange_` above 32768. In that mode `groupVote` and `wideGroupVote` bias their loads and drop counts for zero lanes afterwards. The wide vote gating in `voteGroup` also changes for `fullRange_`. I should confirm every caller picks the `fullRange` instantiation whenever `fullRange_` is set. Otherwise the old zero-marking with bit 15 would collide with real symbols.

Tests should decode over Q = 65536 with syndrome symbols of 0, 32767, 32768 and 65535. They should include sums that wrap past 65535, and compare syndromes and corrections with the scalar path in both the 128-bit and AVX2 builds. Q = 32768 and a small Q should still give unchanged results. A test should also clear a syndrome fully and check that `syndromeIsZero` still reports zero even though the hint points at a now-zero position.